Extracting directories from an archive follows the same steps in two places: once for the directories chosen at the top level and again for every subdirectory inside them. The two copies already differ in shape, and any fix to how a directory is created, reported or checked for clashes has to be made twice, so they are likely to drift. The handling should live in one place. Behaviour must not change. An existing top-level directory still asks once whether to overwrite its whole subtree. Nested directories follow that one answer. A name clash with a file is still reported and skipped.

Today `Extraction::Files` loops over `job_.directories` and, for each one, reports progress with `ExtractingInDirectory`. It resolves a disk path with `DiskPathOf`, shows `CantCreate` when that fails, and then switches on `LookUp(...).kind`. A file in the way gives `CantCreateDirectory` and a skip. An existing directory asks `AskOverwriteAll` and takes anything but No as overwrite-all. A missing one is created with `mkdir`, and any failure there surfaces later as per-file messages. `Extraction::Directory` repeats almost all of this for its own subdirectories, but it never asks. It passes its own `overwriteAll` down. The only real difference between the two copies is who decides the overwrite policy.

That difference maps neatly onto the `FileOverwrite` enum that `File` already uses: Ask, Always, Never. So I'll write one member that takes the archive path and a `FileOverwrite`. It does the progress, path and kind checks, and it asks only when it is given Ask and the directory already exists. Then it calls `Directory(archivePath, overwrite != FileOverwrite::Never)`. The top-level loop passes Ask. `Directory` maps its bool back to Always or Never, just as it already does for `File`. The early `continue` statements become `return 0`, and `return 1` stays reserved for cancellation, because that is the value `Directory` already propagates. I prefer this to adding a bool "is top level" parameter, because the enum already says what it means and keeps one vocabulary for overwrite decisions.

I need to check the edge cases against the old code. A missing top-level directory used to get `overwriteAll = true`. With Ask left unchanged, `overwrite != Never` is true, so it still does. I'll add a comment saying a new directory has nothing to overwrite. An existing top-level directory answered No becomes Never and gives false, as before. A nested directory never receives Ask, so it never prompts, and an existing nested one just inherits the parent's choice, as it did. A file sitting where a directory should be still shows `CantCreateDirectory` and skips only that entry, at both levels. The `StopOnCancel` checks stay in the callers' loops, so cancellation happens at the same points.

Nothing else should need to change. The declaration goes next to `File` in the private section, with a short note on the ask-once rule and the meaning of the return value. The bool signature of `Directory` stays as it is. Other callers of `Directory`, if there are any, still need a look, but they are not affected, since its behaviour is untouched.

A test should pin down several points. An existing top-level directory prompts exactly once, however deep its subtree goes. Answering No leaves existing files alone throughout the subtree, and answering Yes overwrites them. A missing top-level directory is created and filled without any prompt. Existing nested directories never prompt. A plain file in the place of a directory, at the top level or nested, produces the cannot-create-directory message and extraction carries on with the rest. Cancelling midway still returns 1 from `Files`.